Fatal conditions in the serial layer (CRC for an unsupported length, a frame that overruns the buffer, a camera that has left PC mode) end the process with exit(1). That forces tests into death tests and leaves callers no chance to clean up. Fatal conditions should reach the caller instead, so tests can check their kind and their exact message in the same process.

Right now serial_compute_crc and serial_get_frame print their message and call std::exit(1). The tests have to use EXPECT_EXIT with regexes, and the PC-mode test even redirects stdout onto stderr with dup2 so the death test can match it. I'm changing those paths to print the same text and then throw a FatalCondition that carries a kind (FATAL_CRC_LENGTH, FATAL_FRAME_OVERFLOW, FATAL_PC_MODE, FATAL_INTERNAL). The test helper then needs a way to run a body that ends in such a throw.

In this test-helper file I'll add capture_fatal next to capture. It includes serial/fatal.h, sets *kind to -1 up front, wraps the body in a try inside capture, and records fatal.kind on catch. That way the printed out and err are still collected even though the body doesn't return normally. If the body returns instead of throwing, kind stays -1, so a test that expects a particular kind fails visibly. The link and message tests then compare kind and the exact err or out strings. For PC mode that is stdout. Afterwards the unsendable-lengths test checks that nothing reached the line.